When a field's source is an ini file with a huge number of section headers, or a table with a huge number of columns, the name box is filled with every one of them. A list this long is useless for choosing from. The list should stop at a sensible number of entries, taking the first ones from the file. This needs a test.

ReadFieldSourceNames reads an ini source's sections into result.Names through ini.ReadSections, and a dBase table's column names through table.Fields(). There is no limit in either path, so a file of endless headers gives an endless name list. I cap both paths at one shared limit, MaxSourceNames, declared next to FieldSourceNames. For the table I stop the column loop once the list is full. For the ini I read the sections and then cut the list down to its first entries. ReadSections fills a QStringList whole, so cutting after the read is the simplest fit. The file read is already bounded by MaxSourceFileBytes, which keeps that cost small. The cut happens before the isEmpty check. A file with sections still never falls back to plain text.

The test writes MaxSourceNames + 500 headers named [S0], [S1] and so on into a file. It then checks that exactly MaxSourceNames names come back. That fixes both the cap and that nothing is lost below it. Each name is distinct, so duplicate merging cannot change the count.